Scrolling the aircraft comparison table is slow. Its cells hold long word-wrapped price and spec texts, and every scroll step repaints each visible row. Each repaint lays the text out again. Scrolling should stay smooth, and the labels must look exactly as they do now.

The vertically aligned price label's paintEvent sets the pen from the palette's WindowText and computes the text rect with textRectForBounds for the wrap setting. It then calls QPainter::drawText on every paint. For a 60–120 character wrapped text, the layout in drawText costs far more than blitting an image, and rows repaint on each scroll step. I could cache just a QTextLayout, but that still pays for glyph drawing. Since the comparison cell is plain white under the label, I'd rather have the label opt in with a known background colour. It renders its text once into a pixmap filled with that colour and then just draws the pixmap.

The cache must be invalidated correctly. I'll key it on the following: text, contentsRect, font, WindowText colour, alignment, word wrap, vertical alignment, widget size and device pixel ratio. The pixmap is sized to size()*dpr, with its DPR set. An invalid colour keeps the direct drawing path. The cell sets white. A test should compare grabs of a cached and an uncached label across changes of text, style-sheet colour, wrapping, alignment and font. It should also check that changing the text actually changes the image.